The y-derivative of a multi-layer spline is worked out from the located interval alone, so it never sees the y it was asked at. A y that is no number can still come back as an ordinary slope, unlike the value path and the other spline kinds. The y-slope should answer consistently for such inputs, and the allocation-failure handling should match the other spline builders.

Right now Evaluate handles kYMemo by calling m.stack.slope(i, ...) with only the index that locate returned. Interpolation already gets y through m.stack.interpolate(i, y, ...), so only the slope path cannot react to the coordinate. The linear and bilinear splines now return NaN for an abscissa that is no number, even one whose interval was found. So I want the stack's slope to take the coordinate as well, probably so it can make the same check. That changes the signature that the 3-D multispline shares, so its z-slope call needs the same update. A special case here in Evaluate would cover only this one caller, which is why I am not doing it that way.

While I am in this file, the try/catch around the two reserve calls in CreateMultiSpline only turns bad_alloc into MemoryError("CreateMultiSplineSpace"). I am moving it to the shared kiv::guardAllocation helper that the other builders now use, with the same label. A test should check that a NaN y gives a NaN y-slope, and that ordinary y-slopes stay as they are.